Today, when the journal socket stops reading or refuses an entry, the journal output fails without a word. Nothing tells the operator that entries are being lost or when they come through again. A reader that is stuck can also hold up the watch, and an entry too big for one datagram is lost. The journal output should report its own failures and recoveries the way the other outputs now do. It must never block for long, and it must still deliver large entries whole.

Right now Journal::send calls platform::sendDatagram(socket_, encode(fields)) and only returns whether the returned problem string is empty, so the reason is thrown away. The platform call now takes a SendWait and a BigDatagram. For journal entries I want ShortWait, which is bounded by kShortSendWaitMs, so a reader that stops reading cannot stall the watch. I also want AsSealedFile, because the journal reads a sealed memory file, and that lets an oversized entry still arrive in one piece. Notify instead uses DontWait and Refuse, since a lost ping is harmless and the next one gets tried.

For health reporting I'll use the shared outputWorked/outputFailed calls with output_names::kJournal, as Notify and EventLog do. The catch is that those warnings are themselves reports, and the journal is a report sink. If they came back through take, a failing journal would feed warnings into itself. So, like EventLog, I set sayingHealth_ around the calls and have take return false while it is set. That means the warnings go to standard error instead. sayingHealth_ needs declaring in the header. A test should check that a failing send gives one warning with the reason, that the journal's own entries are not re-entered, and that recovery is reported.